The board simulator has nothing behind the RTC (/dev/misc/rtc) or the TOD device (/dev/tod). Software under test that reads the time or queries the time-of-day source gets no realistic answers. We need both devices emulated. Their behaviour should be set from the board description with "rtc" and "tod" lines, and tests should be able to change it at run time over the control socket, for example a fixed date, an error, a source or a frequency.

Right now devices_init only starts the field-I/O module. devices_request answers nothing and returns false, so devreq decodes every driver request itself. The internal header declares the device, file, log and board request tables, but the clocks are in none of them. The description already gains clocksim RtcConfig/TodConfig fields, their "rtc"/"tod" line parsers, and empty nodes for misc/rtc and tod. What is missing is the supervisor side. I'll put it in its own unit, dev_clock.cpp, instead of adding it to devices.cpp, which already holds the serial/SPI emulators and their registries. The header then gets three things: the file in its map comment, clock_init and clock_request declared in a dev_clock.cpp section, and clock_requests() with the other control tables.

devices_init will call clock_init after the fio module. devices_request will delegate to clock_request, so a false return still falls through to devreq for nodes the clocks don't own. Separately, clock_requests() still has to be added to whatever gathers the control tables, probably in control.cpp. Tests should pin down several things: an RTC read after board_rtc sets a fixed time, "system" mode, an injected "error 5", TOD "source"/"frequency"/"fail" replies, and that other nodes still reach devreq.